When replacing files is cut short (the process is killed partway), the new copies it has put beside the targets stay on disk. Nothing records them, so no later run knows to remove them, and a later run could pick the same names. Each name used beside a target should be one that nothing holds at that moment, and should be recorded before the file is made. After a kill, the next start of either program should be able to find and remove those leftovers.

Today `ReplaceFiles` moves each source beside its target under a name from `SideFileName`. That name is the target's extended-length path plus a suffix, with the file name cut and marked with `~index` when the total would pass 255 characters. The suffix comes from `SideSuffix`: the base, or the base with a number, until no target of the set takes that name beside another, compared without regard to case. It also checks for a file or folder there now, but only when `unused` is set. The names exist only in memory. `Undo` cleans up after a failure the code sees, but a killed process leaves `.new` files that nothing points to.

I'll move name choice into its own unit, `SideNames`, which the updater's batch code also uses. `SideFileName` and `SideSuffix` leave this header. `ReplaceFiles` takes a `listPath`, chooses per-target names that no entry holds now, and writes them into the list before the first file is made. If listing fails, it gives false with `listPath` as the target and nothing touched. On success or on a failure it handles, it unlists the names once nothing of the step remains beside the targets. A kill leaves them listed for `RemoveStepLeftovers` at the next start. I'm choosing names per file rather than one shared suffix, so one clash doesn't shift every name.

Edge cases are a list file that isn't a JSON array, names already listed (added once), an empty list (the file is removed), and long names. Tests should pin that the list exists before the first side file, that a step-one failure leaves neither side files nor listed names, that success leaves no list, and that an existing file at a candidate name is never overwritten.